Five of the main form's screens (config, formule, messages, plan and poubelle) are still empty placeholders. Each is a bare design surface with only a background colour and a fixed design size, so nothing can be shown or wired on them. The other screens (ticket, serveur, encaissement, choix de table and so on) each have their own view class. These five should get the same treatment so they can carry real content. Code that reaches them through the form's accessors should then get the specific view type, not a generic design view.

Right now TForm4::createViews builds config, formule, messages, plan and poubelle through a local helper, plainView. The helper news a DesignView with a name and a design size (366×603, 366×603, 403×651, 383×613 and 320×510) and sets the Palette::Background colour, and createViews reparents the result to the form afterwards. The members and accessors are typed DesignView*. So any caller that wants plan-specific behaviour would have to downcast, and there is nowhere to put that behaviour anyway. The other screens are already built as new XxxView(this) and exposed with their concrete type, and I want these five to follow that pattern.

I'll give each screen its own class in the folder where its siblings live: ConfigView (alongside the form), FormuleView (under menus), MessagesView (under closing), PlanView (under tables) and PoubelleView (under ticket). Each one takes the parent in its constructor, so the separate setParent call goes away. The name, design size and background now have to live inside each class. They need to keep the same values, or the layout and hit-testing will shift. Once the last caller of plainView is gone, I delete the helper and its anonymous namespace.

In the header I add forward declarations and retype the members and accessors. Any translation unit that uses plan() as a PlanView now needs tables/PlanView.h, and at least two other sources need that include. I should also check whether anything else still calls these accessors expecting DesignView. An upcast works there, but Palette.h may now be unused in this file. The creation order, which sets stacking, must stay exactly as it is. A test should build the form and check that each of the five views exists, has the form as parent, and keeps its object name and design size.